The screenshot tool's "rules" editor shot no longer shows the rule editor. The highlight rules are now edited in their own dialog, reached from the settings dialog, so the shot that opens the settings dialog captures the wrong thing. The shots should also look the same on every run, with no leftover view preferences. The sample log should show the warning-rule colouring on more lines.

Right now shootFind looks up the child called "settingsDialog" and opens it for the "rules-<theme>-editor" shot. The rule-editing fields now live in a separate dialog named "highlightRulesDialog", and the settings dialog only links to it through an edit-rules button. The tests reflect this: they click "editRulesButton", wait for "highlightRulesDialog" to open, check "ruleCountLabel", and close it with "rulesCloseButton". So I will look up "highlightRulesDialog" instead and call open and close on it directly through QMetaObject::invokeMethod. Going through the settings dialog and its button would need an extra open, click and close in a headless capture, and it would only add ways to fail. I will rename the local variable to editor to match. The existing if-guard stays, so the shot is simply skipped if the object is missing.

The screenshots should not depend on state from earlier runs. The "view/fieldsPanel" setting is probably persisted, so I will write false to it through QSettings before the controller and engine are created, and add the QSettings include. I will also change the WARN condition in reading() from i % 11 == 7 to i % 6 == 4, so that more lines match the "^WARN" yellow rule and the shots show it better. The test side should confirm that the rules dialog opens from settings, that adding a rule updates the count label, and that both dialogs close cleanly.